A local session opened on the in-process MEMORY or TEMP database is unreliable. Connecting only works if some other module has already registered a database under that name in the process list, and otherwise fails with "Database '%s' is not available in this process". Disconnecting goes through the process list as if the database were a disk file. Tables cannot be created in these databases through the session. A deleted table can still appear in table listings and in lookups. Sessions named MEMORY or TEMP should always connect to the process's own databases. They should be able to create tables, see only live tables, and leave those databases in place after disconnecting.

Today `SetConnected` handles the memory kinds by locking `list_` and calling `list_.Find({}, database_name_)`. It depends on some other module having registered a database under that exact name beforehand. If nothing is registered, the user gets error 30872. Disconnecting always goes through `list_.Disconnect(*data, this)`, so the memory and temporary data are handled like disk data. That is wrong: the process should keep its MEMORY and TEMP databases whether or not any session is attached.

I want the session to go straight to the process-wide instances. When the name matches "MEMORY" under `RzvTableList::SameName`, it connects to `RzvMemoryDatabaseData::Instance()`. Any other memory-kind name connects to `RzvTemporaryDatabaseData::Instance()`. That needs the memory and temporary headers, plus the volatile base header for table creation. A static cast to `RzvDatabaseData&` makes both branches of the conditional the same type. On disconnect, memory kinds call `data->Disconnect(this)` directly, and disk sessions keep going through the list. I'd rather not keep the lookup with a lazy fallback that registers the instances. The singletons already own their lifetime, and going through the list would pull its refcount-driven teardown back in.

`CreateTable` currently always calls `Disk()`, which is wrong for a non-disk session. For non-disk kinds I'll cast to `RzvVolatileDatabaseData` and call its `CreateTable`, passing `session_id_` along with the definitions. I'm assuming both memory singletons derive from that class; that cast still needs a look against their declarations.

In-memory tables now outlive their cursors, so table data can stay in the database's list after a deletion and before cleanup. `GetTableNames` and `AcquireTableData` should therefore only report tables whose `IsOpen()` is true, so a deleted table vanishes at once. `ReleaseTableData` used to return early for every non-disk kind, which leaked deleted tables forever. The new rule applies to every kind: do nothing while cursors remain. With no cursors left, keep a memory table that is still open, and otherwise remove the table data. Disk tables still go away when their cursor count reaches zero.

Edge cases follow from this. Two sessions on MEMORY share one instance, and each gets its own session id from `Connect`. Disconnecting one session must not tear anything down for the other. A cursor that creates a temporary table has the cursor's close path delete the table. The release path then has to drop the closed table data, so that `TableExists` reports false afterwards.

Tests should cover the following:
- A MEMORY session connects with nothing registered beforehand.
- Tables can be created, edited, walked through an index and deleted there, and `TableExists` is false after deletion.
- A TEMP session with a cursor set to temporary and create-if-missing makes the table on open.
- That table accepts inserts and refuses edits and deletes with the temporary-table codes.
- The table is gone once the cursor closes.